When the command line names a batch file that cannot be found (for example "batch=run.txt"), the editor warns about the missing file but never says afterwards that the batch did not run. Once the window is up, the user should be told once that it was not run.

At present, openCommandLine with "batch=run.txt" leaves batchPending() true and posts one message, probably the missing-file warning raised while the command line is parsed. What follows is the weak spot. The batch can only run after the main window exists, through runPendingBatch. For a file that was never found, that path probably either does nothing the user can see or leaves the pending flag set. The user then has no word that the requested batch was skipped. I want runPendingBatch to clear the pending state and post one more message that names the file, with text containing "[run.txt] was not run.".

The message belongs at that point, not at parse time, because the window is up by then and the note lines up with the moment the batch would have run. The edge case is a repeat call. A second runPendingBatch must add nothing, so clearing the flag has to happen even on the failure path. The test should check that batchPending() turns false and that the message count goes from 1 to exactly 2. It should check that the second message carries the file name in brackets with "was not run.". It should also check that calling runPendingBatch again leaves the count at 2.